Every fuzz target keeps its own private copy of the same `require` check, and several also copy the plain-ASCII line check, sometimes under a different name. The goal is a single shared definition of both, so the fuzzers agree on what "broken" means and stay in step.

This fuzz file defines `require` and `isPlainAscii` in its anonymous namespace. `require` prints "broken: " and the message to stderr, then aborts. `isPlainAscii` rejects any character below 0x20 or above 0x7e. The batch-run fuzzer has identical copies. The keyword fuzzer has the same loop named `isOnePlainLine`. The terrain and climate map fuzzers each carry their own `require`. Any change to the abort message or the ASCII rule would have to be made in every one of them.

I plan to put both helpers in one shared fuzz header under the tropolink::fuzz namespace, include it here, and bring them in with using-declarations. The call sites then stay as they are. The shared versions have to behave exactly like the local ones, with the same message prefix, abort and range bounds, or crash triage would change. The keyword fuzzer's call changes from `isOnePlainLine` to `isPlainAscii`. I still need to check whether <cstdio> and <cstdlib> are still needed here once the local definitions are gone.